When the spelled-out number word in the word label is too long for one line, it wraps at any space. That can split a group's digits from its name across lines, which is hard to read. Wrapping should happen only between groups, and copied text should keep ordinary spaces.

MakeView fills the WordLabel control's Text straight from d.WordLabel, so every space in the phrase is a normal breaking space. When the label wraps, the renderer may break anywhere, including between a group's digits and the name that goes with them. The Description keeps using d.SpelledOutWord, and StaticText28's Description does too. Those carry the whole word for accessibility and stay as they are.

I want a helper in the register group-words code that takes the plain phrase and returns a display form. In it, the space inside each group is a non-breaking one, and the spaces between groups stay breakable. I apply it only to the shown Text. Changing d.WordLabel at its source would leak the special spaces into copies and into anything else that reads it, which I don't want. Tests should check that a digits-plus-name pair comes back bound, that spaces between groups stay plain, and that an empty or single-group phrase passes through correctly.